The terminal speaks only the board's own dialect. Keys, Backspace and pasted text go out the way the board expects, so a Linux shell or any xterm-style program on the far end gets the wrong bytes. Users should be able to ask for xterm behaviour with -e/--emulation board|xterm. The choice should take effect when the connection comes up, and not before. Keys should go out as xterm sends them, and a paste should be UTF-8, bracketed when the far end asks for that. The choice should be saved in the options file so that a later start without the flag uses it again.

Today the input path turns every key into the board's bytes. Function keys go out on key-up, key text is delivered through DeliverKeyText, and a paste goes through PreparePaste with Latin-1 text. Nothing lets a session send what xterm sends. For an xterm session the input handler needs to know the active emulation and the xterm input modes. With those it can send keys on key-down, send composed text as UTF-8, and let the paste engine choose a style: Board, plain Xterm, or XtermBracketed. The command line also needs an emulation option, which the parser tests already cover.

This test file is where I prove the whole flow end to end with a board behind a pseudo-port. The CommandLine carries emulation = Xterm. Right after open() the terminal must still report Emulation::Board, because the emulation comes in with the connection and not at window creation. I expect the switch to be tied to going Online, since that is when the far end starts to read what we send, so I assert Board before Online() and Xterm after it. I would rather not apply it at parse time, because then the offline local echo and the board-style handling would behave differently before anything is connected.

For keys, I set xtermModes.appCursorKeys directly and click Up and Backspace. The board should read ESC O A followed by 0x7f, which is the application cursor form and the xterm Backspace. For paste I turn on bracketedPaste and put "ls  café\n" on the clipboard through QGuiApplication::clipboard(). That text checks several things at once. The double space must survive, é must arrive as UTF-8 rather than Latin-1, and the LF must become CR. The whole text must also be wrapped in the bracket markers. I drive onTransferTick until PastePos returns to zero, and only then read the exact byte count from the board.

Remembering the choice is the other half. After I reset the form, LoadOptions on the ini must give emulation Xterm. For that I need settings/options.h, and the paste needs the clipboard headers. Then I unlink the port, reset the board, plug in again and open with a CommandLine that has no emulation. Once online, the terminal must be in Xterm again, which shows that the saved value is used and still waits for the connection. Both runs must end without any message boxes.